Exporting a long device list as a table or as JSON holds far more in memory than the list itself. Every device's fields are first copied into a full set of row texts, then into a second escaped copy, and for JSON into a complete tree of JSON values, all while the output text is being written. With tens of thousands of devices this is a large and needless peak. The exports should use memory close to the list plus its output. The table and the JSON must stay exactly as they are today, byte for byte, including the escaping of control characters.

Today `devicesTable` builds a `std::vector<QStringList>` with one row per device: a running number followed by `deviceFields`. It passes this to `formatTable`, which copies every row again into `shown` with each cell run through `visibleText`. It then measures the column widths and writes the lines. `devicesJson` appends every `deviceJson` object to a `QJsonArray` and serialises the whole document in one go. So at the peak, a big list exists as device records, as raw row texts, as escaped row texts, and as the output. For JSON it exists as a full value tree beside its indented text.

For the table, I want rows to be produced on demand. `formatTable` will take a row count and a function from index to row. It calls that function once during the width pass and again during the writing pass, escaping each row as it goes. Building a device's fields twice costs some CPU, but nothing list-sized is held besides the output. The simpler idea of keeping the vector and dropping only `shown` would still hold one full copy. The existing vector overload stays and forwards with a lambda over `rows`, so other callers keep working. The header needs `<functional>` and a comment saying rows are made twice, which means `rowAt` must give the same row both times. Row numbers become `r + 1` instead of a separate counter. The width loop still ignores cells beyond the header count.

For JSON, I keep `QJsonDocument` for each device's object, so escaping and key order stay Qt's own. I write the surrounding array myself. Each object is serialised indented, its trailing newline is chopped, and four spaces are put in front of it and after each of its inner newlines, because one more level of nesting is four more spaces. A comma goes after every object except the last. This is only sound because JSON escapes newlines inside strings, so a raw `\n` in the object's text is always a line break between tokens. Replacing those breaks can never change a value.

The edge cases are an empty list and a single device. With no devices, the output is `[`, a newline, `]`, and a newline. I still need to check that this matches what `QJsonDocument` writes for an empty indented array. With one device there must be no trailing comma. Device texts with control characters or quotes must still come out escaped in both forms.

Tests should compare the new JSON byte for byte with `QJsonDocument(QJsonArray)` output for zero, one and several devices, including fields with quotes, backslashes and newlines. For the table, they should check that the callback form gives the same bytes as the vector form. That includes rows shorter or longer than the headers, and cells whose escaped form is wider than the raw text, so that widths are measured after escaping.